The build benchmark reports only wall time. When the compact form is built on 2 threads, wall time alone hides how much total work the threads do. Wanted: the build benchmark also reports the CPU time of all the process's threads, so that parallel speedup can be weighed against the extra work.

The header comment describes a build benchmark that times tree construction and reports a bytes_per_point counter, and a search benchmark for one annkSearch. The benchmark is compiled against the patched library, where the compact form runs on 1 and 2 threads, and against Debian's libANN, where only the classic tree is built. For the 2-thread runs, wall time can drop while the total CPU spent rises. A reader of the results currently cannot see that second number. So I want the build benchmark to measure process-wide CPU time as well as wall time. If the framework is Google Benchmark, as the counters suggest, then its MeasureProcessCPUTime option probably gives this without hand-made timers. That needs checking in the benchmark registration.

The comment has to say that build now reports both times, and that CPU time counts all the process's threads, not just the calling one. Otherwise the figures would be misread. The search benchmark stays as it is. A check should confirm that, on 2 threads, the reported CPU time can exceed wall time. That would show the worker threads are counted.